The apportionment panel's grid has no test that pins how it looks. Nothing checks its five column captions, the per-column alignments, the white background with blue text and headers, or that a line with a seven-digit code and an amount in the millions can be read whole when the grid is at its minimum size. A small layout change could cut those values off without anyone noticing. The suite test that seeds cost centres also inserts values by position, so any change to that table's columns breaks it. Both should be covered and made robust.

Today the suite test for the apportionment panel seeds CTB_CENTRO_CUSTO with a positional INSERT of five values per row. That works only while the table has exactly those five columns in that order. If the schema gains or reorders a column, and it probably does, the test fails for reasons unrelated to apportionment. I will name the columns it fills, CD_EMP, CD_CENTRO_CTB, CD_CENTRO_CTB_REDU, DS_CENTRO_CTB and CNT_CENTRO_CTB, and keep the same values. The FN_DESP_REC and PG_ tables still insert by position, and I will leave them alone unless they break too.

The larger gap is the grid itself. Its setup probably sits inside the panel's construction, so a test has to open the whole panel, with a database, just to look at captions. I want the grid's setup to be something a bare FlexGrid can receive. The test then builds a view, applies that setup, and reads the model directly. I will expose it through the panel header. FlexGridModel now has a format string that sets the columns, captions, alignments and caption-based widths in one go. That is the natural way to describe these five columns, rather than setting each property by hand. Column 1's caption keeps its trailing spaces, "Código      ", because the padding is what makes the column wide enough for a seven-digit code.

The test should check several things. There are exactly five columns. The alignments, in order, are Center, Center, Left, Left and Right. The view's palette has a white Base and a Text of QColor(0, 0, 192), and the horizontal header's ButtonText uses that same blue. The header matters because it styles separately from the view's own palette. The last column needs one extra check. Right alignment and General alignment would both put a numeric amount on the right, but "1.234.567,89" is a formatted string. So I will also read the TextAlignmentRole of that cell and confirm its horizontal part is AlignRight.

The reading-whole check needs a realistic worst case. I will use a six-digit first field, a seven-digit code, an account like "3.01.0004", a long cost-centre description, and an amount in the millions. The view is resized to its minimumSize, shown, and given one processEvents so the header sections get their real widths. A shared helper then asserts that every cell's text fits its section. I am putting that helper in its own header so other grid tests can reuse it. The test needs QCoreApplication and QHeaderView for this.

One edge case matters. The description column is Left-aligned and can be very long. What has to read whole are the code and the amount, so the helper's expectations should be checked against that long description, and maybe relaxed for it, before I rely on it. Setting the rows to 1 before adding the line ensures only the header row sits above it.